Several classes hold an FFT plan reference that they only acquire once they know the transform length, so they wrap the reference in std::optional, construct it in place, and then dereference twice at every use. This makes the code noisy and leaves room for mistakes. Examples are the smoothing stage with its full and folded plans and the stage memory holding one plan. Re-preparing also depends on the optional's emplace releasing the old plan correctly. The plan-owning type itself should support "no plan yet" and "acquire a plan of length n", reporting failure, so these members can be plain values.

Right now Smoothing keeps `std::optional<engine::PlanRef> full, folded`. In its setup it calls `full.emplace(NF)`, tests `*full`, then does the same for `folded` with T2. The kernel-smoothing paths reach the raw plan through `full->get()` and `folded->get()`. StageMemory does the same with its `plan_`. The optional is only there because PlanRef has no default constructor: its only constructor takes a length and always calls FftPlanGet, and its destructor always calls FftPlanRelease. Each owner that learns the length later has to put it inside optional.

I want PlanRef to have an empty state of its own. A defaulted constructor with `plan_` initialised to nullptr gives that. A `Take(n)` method can release any plan it already holds, fetch a new one of length n, and return whether the fetch succeeded. The destructor then has to skip FftPlanRelease when `plan_` is null. An empty PlanRef can now be destroyed, as one already could be after a failed FftPlanGet, and I would rather not rely on FftPlanRelease accepting nullptr. Copying stays deleted, so ownership is unchanged. An alternative is to keep optional and add a helper, but that keeps the double indirection at every call site. Making the reference type nullable is simpler and matches what `explicit operator bool` already implies.

For Smoothing, setup becomes `if (!full.Take(NF)) return kNoMemory;` followed by returning kOk or kNoMemory from `folded.Take(T2)`. The status codes and their order stay the same. If full fails, folded is not touched, as before. The six call sites in CxKernelSmooth and ReKernelSmooth change from `->get()` to `.get()`. StageMemory::Take and StageMemory::Plan change the same way, and its header no longer needs `<optional>`. Other owners of PlanRef probably deserve a look too. Any that still use optional will keep compiling, but they should be converted for consistency.

There are a few edge cases. If setup runs again with new sizes, Take releases the previous plan before getting the new one. That matches what emplace did by destroying the old value first, so the cache refcount stays balanced. If the new FftPlanGet fails, the object ends up empty instead of keeping the stale plan, and the caller sees kNoMemory. That is the correct outcome, since an old plan of the wrong length must not be used. Calling `get()` on an empty PlanRef returns nullptr rather than being undefined behaviour as the optional dereference was. Callers still only use plans after a successful setup.

A test should check several things. A default-constructed PlanRef reports false and destroys cleanly. Take of a valid length reports true and `get()` is non-null. Taking twice, or taking different lengths in turn, leaves the plan cache's reference counts balanced, for example with FftPlanCacheSize returning to its earlier value after destruction. The smoothing and stage-memory outputs should stay bit-identical to before.